Parsing many small XML strings from memory, such as the rich title of every topic a reader opens or a small fragment, is far slower than it should be. Each of these short parses triggers an expensive heap cleanup, and that cost is paid again for every title. Short inputs should parse cheaply. The results must not change: a document must read the same, and a malformed document must report the same error, whatever its size and whatever was parsed on the same thread before it.

The in-memory parse path checks the length and then hands the bytes to xmlCtxtReadIO. MemorySource::ReadChunk feeds them in pieces, and Read gets at most the first 1024 bytes for its own inspection. The pull approach exists because copying a large document into a fresh buffer costs more in page faults than the parse itself. Contexts are reused: TakeContext returns the thread's one spare context, and KeepContext stores it again unless its dictionary has grown past kMaxKeptNames.

For tiny inputs, that reuse is not where the cost lies. libxml2 builds an input buffer of its default size, 8 KB, for every document, however short. With glibc, a request that large first merges every small block freed since the last such request. A reader that parses one title per topic frees many small blocks in between, so it pays for that merge on every title. The parse itself is cheap, and the allocation is what hurts.

My plan is a separate path for inputs up to 900 bytes (kShortInput, inclusive). It resets a context for push parsing with the whole text, applies the host options, and finishes with a final xmlParseChunk. During that call I lower xmlDefaultBufferSize to 256 and restore it afterwards. That global is libxml2's per-thread default, so I need libxml/globals.h, and the change must not leak past this one parse. I could shrink the buffer some other way, for example by copying the input into a smaller buffer, but changing the size libxml2 asks for is the direct fix. It also leaves the large-document path and its reasons untouched.

Reusing contexts needs care here. A reset after a push parse leaves some push state in place, so a context that has pushed a document must not later serve a pull parse, and the reverse also holds. I'll keep one spare per feed kind: t_spareContexts indexed by a Feed enum, with TakeContext and KeepContext defaulting to the pull kind so existing callers stay as they are. The option set now appears in two places, so the inline options move into a shared kHostOptions constant together with their explanatory comment.

Several edge cases follow. Inputs shorter than 4 bytes skip the short path, because the push reset probably wants a few bytes to detect the encoding, and the usual path handles them fine. Error reporting must not change. When the push parse yields no document, leaves wellFormed false, or the ThreadErrorCapture records any fault, I free whatever document exists, discard the context instead of keeping it, and return null. The caller then parses the same bytes the usual way, which produces the normal message. Malformed short inputs get parsed twice, but they are rare. t_hostParsing and the loader must be set up just as on the usual path, and the dictionary cap still applies when the pushed context is kept.

The test should mix short and long inputs, well-formed and malformed, on one thread, in forward and reverse order over several rounds. The well-formed cases should cover markup with an entity reference, an internal DOCTYPE entity, a UTF-8 byte order mark with a non-ASCII character, and a short document padded past the threshold. Each must serialize the same every time. The malformed cases, short and long, including an undefined entity, must fail every round with the error text from the first round. That guards against leftover push state, and against different errors depending on which path ran first.